A value typed into a step's number box can end up in the wrong step. If I type a number and then scroll the grid, or edit the list some other way before leaving the box, the number is stored into whichever step now sits under the box, not the step I was typing for. A number I type should always belong to the step I typed it into. It should be dropped when that step is no longer there. Two smaller gaps: a full list silently refuses a pasted or dropped step, and dropping a set onto a cell gives no visible sign that it landed.

Today each value slot's OnValueChange captures the list and slot number, and ValueChanged works out the row from the grid's current TopRow through SlotRow. That is only right while the grid stays where it was when the user started typing. The edit box keeps its text until it loses focus, so any scroll (topRowChanged), key command, row move, tile drop, tab change or Clear can run first. DisplayVisibleActions then rebinds the slot to another record. When the text is finally parsed, it is written to that other step. The cause is that the slot holds no memory of which step it was showing.

I want the editor itself to remember the step. ShowStep gains the list as well as the row, and the editor keeps them as its bound list and row. ValueChanged then takes only the editor, ignores it when it is unbound, and passes BoundList and BoundRow to lists_.ValueChanged. I considered recomputing the row more carefully at report time, but no recomputation can tell which step the user meant once the rows have moved. Binding at display time is the only way that holds up.

Binding alone is not enough, because the box would still show old text over a new step. So I need two ways to end typing, applied to every main and set slot through one helper. The first commits: the typed text goes into the step it belongs to. The second cancels: the text is discarded and the binding dropped. I commit before every user operation that changes lists or view, meaning the topRowChanged handler, ToDoListKeyDown (after the Escape path), the drop handler, ToDoListRowMoved, ActionDblClick, the tab change and Clear. I cancel inside DisplayVisibleActions, RefreshAll and ApplyResult. Those run after the lists or the slot-to-step mapping have already changed, so any text still pending there no longer has a trustworthy target. For the scroll, I commit first and then redisplay, so nothing is lost in the normal case. Commit is public, so the form can probably flush edits before saving or running, which still needs a look.

A full list currently refuses steps with no message. I record whether the list was full before DropTile, and after a paste I check the clip and whether the list is full. In either case I show help text kListFullText and start a timer. GridMouseMove otherwise overwrites the help panel on every move, so while the notice is younger than kFullNoticeMs it leaves the panel alone. For a set dropped on the main grid, I keep AssignSet's result and flash the cell when it reports a change. The intent is that a set the cell already had is still shown to land, so AssignSet probably has to report a change in that case, which I need to check. The grids now take a step count (SetStepCount) instead of a raw row count with the hard-coded +2, so the grid can clamp to kMaxSteps and draw cell text only for real steps.

The palette drag, the "+" drag and the eventFilter no longer belong in this file. They move out along with StrictlyInside, GlobalRect, the drag threshold and the QDrag/QMimeData includes. The header gains the plus-drag picture and text, an injectable RunPlusDrag and a landing line, so that code needs its own home and must keep eventFilter defined.

Tests should pin down the following. Typing into a slot and then scrolling stores the value into the original step and leaves the step now under the box unchanged. Pending text is stored into its own step, not discarded, when a key command rebuilds the slots. An unbound editor reports nothing. Pasting or dropping into a full list shows text 600, and mouse movement over a grid does not replace it within the notice window.